When the license generator fails, is stopped or is killed partway, the license file it was given may already be overwritten or cut short, and the earlier good license is lost. A run that does not succeed should leave the existing license exactly as it was.

Today `generatelicense` passes `licenseFile` straight to the generator. It stats the file before and after the run, comparing inode, size and change and modify times, only to tell whether this run wrote it. That check catches a stale file. It does nothing for a run that writes half a license and then fails, because the old file is already gone by then. Keeping a backup and restoring it afterwards would not help a killed run either. So I will point `--license_file` at a private file beside the license. Only after the success line appears and that file is non-empty will it take the license's place through the set writer.

The generator's messages will name the private path, so I will rewrite that path in `output` back to the license's own name. The header comment and the return-value description need updating to match. Tests should pin down several things. A failed run leaves the earlier license byte-identical. An empty written file counts as failure. A successful run replaces the license. The output names `licenseFile` and never the private path.